Drawing and measuring text is slower than it should be: every string is tested for pure ASCII one byte at a time before it is drawn or measured. That test needs to be much cheaper on long lines while giving exactly the same answer for every input.

Today IsAscii loops over every char in the view and returns false at the first byte whose unsigned value is 0x80 or more. The answer is correct, but the comment I am adding notes that every text drawn or measured goes through this test, so a byte loop adds up on long listings. The fix I want is to read eight bytes at a time into a quint64 with std::memcpy and test them against the mask 0x8080808080808080. Going through memcpy avoids unaligned reads and aliasing trouble, which a pointer cast would bring. The mask check does not care about byte order, so endianness does not matter. The idea is the same one the lexer and reserved-word work use elsewhere: spend less per byte on hot paths.

The edge cases are the leftover bytes when the size is not a multiple of eight. A scalar tail loop handles those, and the same loop covers empty and short views. I need <cstring> for memcpy. Tests should pin down three things. Empty and all-ASCII inputs of lengths 0 through 17 must return true. A single 0x80 or 0xFF byte must return false when placed at each position, including inside the last full word and in the tail. Byte 0x7F must still count as ASCII.